The local watchdog copy made before stopping a Community database is always written to $TMPDIR or /tmp, whatever the environment the tool runs with says. The copy should go in the temporary directory of the tool's own environment, as other temporary files will. Its removal-on-destruction should also behave the same way as the other temporary files and directories.

Today LocalWatchdog::write builds its mkostemp pattern from a file-local tempDirectory() helper that reads getenv("TMPDIR") and falls back to "/tmp". That bypasses whatever environment the KorvalenOps instance carries. The class also hand-writes a move constructor, deletes move assignment, and has a destructor that unlinks the path, ignores ENOENT and logs other failures at debug level. The staging-cleanup and landing-directory classes elsewhere each repeat this remove-on-exit logic.

I will have write take the directory as a parameter. stopNeo4jCommunity will pass temporaryDirectory(ops.environment()), so the getenv helper can go. For the file itself, the class holds a RemovalGuard labelled "local watchdog copy" and no longer keeps its own path, destructor or move constructor. The header therefore includes core/removal_guard.h. Moving the result out of Expected still has to work, so the guard must be movable and must leave the moved-from side with nothing to delete. I still need to check that.

One difference to pin down is logging. The old watchdog destructor logged at debug level, while the removed staging and landing classes warned. The guard's log level may change what operators see. A test should confirm three things: the copy lands under the given directory with mode 0755, it is gone once the object is destroyed, and moving it does not remove the file early.